The quillmark executable's entry point does nothing: it ignores its arguments and exits with 0. It should read the command line, print usage when help is asked for, report bad arguments with a distinct failure status, and dispatch to the right command so the tool is actually usable.

Today main takes no arguments and returns 0, so no command reaches the application code. I want main to stay thin. It copies argv past the program name into a vector of strings and hands that to shell::ParseCommandLine. When parsing yields no commandLine, it prints "quillmark: " plus the parser's error to stderr and returns 2, so a usage error differs from ordinary failure. When help is set, it writes shell::Usage for the chosen command to stdout and returns 0.

Dispatch is simple. "clean" goes to app::RunClean, which probably needs no GUI. Everything else goes to app::RunWindows, which also gets the raw argc and argv, probably because a windowing toolkit wants the original arguments. The Window class with its Normal/Minimized/Maximized state probably serves that path. Tests should pin down three things: exit code 2 with the prefixed message on bad input, help output together with exit 0, and that clean never starts the windowed path.